The library's C interface gives a front end an entry's account fields, but not the facts that live beside them. A caller cannot learn whether an entry has history versions, a custom or non-default icon, an expiry time, its own auto-type settings, or a passkey. Front ends want these to show badges, sort or warn about expiring entries, for both KeePass 1.x and 2 files. Expiry should come back as seconds since 1970 UTC. A 1.x file stores local time with 2999-12-28 23:59:59 meaning "never", and that value must not count as an expiry. Tests should pin all of this down.

The interface already reports per-entry facts such as recycle-bin membership. It has nothing for history, icon, expiry, auto-type or passkey. The header gains documented calls: PE_GetHistoryCount, PE_HasOwnIcon, PE_GetExpiry, PE_HasOwnAutoType and PE_HasPasskey, each returning 0 for a null entry. The implementation reads the entry record's historyCount, a facts bitmask with kOwnIcon and kLocalExpiry, and an expiry value. KeePass 2 expiry is stored as seconds since 0001-01-01 plus one. A 1.x expiry is a packed local time that goes through mktime with tm_isdst of -1.

That 1.x path is what this test file has to cover, because its answer depends on the process's time zone. I want a small RAII helper, TimeZone. It saves TZ if it is set, sets the new value and calls tzset, and in its destructor restores the old value or unsets it, then calls tzset again. Setting TZ by hand without restoring it would leak into later tests in the same binary. That needs cstdlib, ctime and optional.

I build a 1.x database with the writer, using five entries. The first keeps the writer's default expiry, which the comment says is KeePass's "never". The second has image 7. The third expires 2030-06-01 12:00:00. The fourth expires one second before never. The fifth has an expiry field of five zero bytes. Under "UTC0", the third must report 1906545600 and the fourth 32503420798. That second value proves only the exact sentinel is excluded, not everything near it. Entries 0, 1 and 4 must return 0 and leave the output at -1. Prefilling the output with -1 checks that a 0 return does not write through the pointer. The all-zero field must count as invalid, not as some odd date, so the PackedTime validity check in localToUnix matters there.

To show the local-time reading is real, I read the same stored noon under "EAST-2". It must come out two hours earlier. That fixes the sign of the conversion, which is easy to get backwards.

For icons, only the entry with image 7 reports an own icon. Image 0 is the default KeePass gives every new entry, so it does not count. For every 1.x entry, history count, own auto-type and passkey must all be 0, since the format has no such fields; 1.x auto-type lives in the notes. A written file could hide writer quirks, so I also open the KeePassX basic.kdb fixture under UTC. Its first entry expires 2012-05-09 10:32, which is 1336559520. Its second entry, titled "Custom Icon", has an icon of its own.

One edge case remains. mktime returns -1 for one second before 1970 in UTC, which the code treats as no expiry. That is acceptable, and I do not test it. The KeePass 2 side is tested separately against real kdbx fixtures, so here I keep to the 1.x behaviour and the zone handling.